The canvas is tied directly to the vips image library. It calls the library's setup itself, composites through vips blend modes, and catches vips errors. Drawing should go through a single image layer that can fail cleanly when the image libraries cannot be loaded. In that case the canvas should draw nothing and hand back no image, rather than depend on vips being present.

Today the Canvas constructor calls ensureVips(), and composite() builds VImages directly. It starts from either the existing content or a black four-band transparent image, then calls composite2 with ATOP or OVER and normalizes the result. drawImage() wraps resampling in a try/catch on vips::VError. content_ is a unique_ptr<ImagePixels>, so the header needs an out-of-line destructor for the incomplete type, and the image constructor copies the pixels. With Image now exposing SharedPixels and resampled() returning a possibly null SharedPixels, I want the canvas to hold SharedPixels too. That lets the image constructor share the pixels instead of copying them, and it makes the defaulted destructor unnecessary. composite() should take the ImageBackend and ask it for a transparent base and for the blend. If the base is null, it returns early. If the blend fails, the surface is left unchanged.

drawImage returns when resampling yields null. It keeps the fast path where a full-surface draw on an untouched canvas adopts the drawn pixels directly. The image() comment needs to say it can be null when the libraries cannot load. Callers of Canvas::image() and whoever supplies the backend still need a look. Tests should check that a failed resample or composite leaves the content unchanged, that a full-cover first draw skips blending, and that the null case when the libraries are missing is handled.